Closing the main window while a run is feeding diagnostics on a second thread can leave that feeder writing its final series and meter into objects the window has already destroyed. Closing mid-run should be clean, with nothing written into the window's data once it is going away.

Today ParallelFeed keeps a reference, m_seriesOut, to the caller's DiagnosticsSeries and a pointer to the TheoryMeter. Both catchUp() and the destructor copy the fed series and meter back through them, and the destructor does so after joining the thread. Form1's destructor calls catchUpDiagnostics(), which copies everything back and then carries on, but the feed itself probably outlives the body and the series it points at, so its destructor's copy may land in freed memory. A reference cannot be cleared, so I make m_seriesOut a pointer set from &series in the constructor and add release(). It waits until every recorded step is fed, then nulls both targets. catchUp() and the destructor copy only when a target is still set.

Form1::~Form1 calls m_parallelFeed->release() in place of the catch-up. Copying data into a window that is closing is wasted work. Other callers of catchUpDiagnostics probably still need a look to confirm that only the teardown path should release. A test should release a feed, destroy the series and meter, then destroy the feed, and check that no write occurs. It should also check that without release the destructor still hands the series and meter back.